Only the kanji help dialog widens its list so that every column can be seen. The other lookup dialogs clip their columns, and even the kanji dialog can grow past the screen. Every lookup dialog should show its whole list, widening no further than its screen allows and scrolling beyond that.

Today HelpKanji_frm keeps its own fitListWidth. It remembers the design list width in twips and the window width in pixels, then widens the list to widthShowingAllColumns, never below the design, with no upper bound. It also has a hand-written centerOverOpener. I'll move the logic into LookupDialog as fitListWidth(bool toColumns = true), called from an fitContents override. Other dialogs (progress, message) appear to override fitContents as well, so it seems to be the common hook for fitting before a dialog opens. HelpKanji_frm then overrides fitContents only to pass whether it has headings, and its centring and KeepOnScreen probably come from the shared placement helpers.

I'll store the design width divided by scale(), falling back to 1 when the scale is zero. A scaled dialog then keeps the right floor. The cap is the inner room of the caller window minus the dialog's width outside the list, and the window is resized from widthTwips() plus the pixels the list grew by. When the list has no columns, or toColumns is false, it goes back to the design width. Tests should check three things: the list never drops below its design, it never pushes the dialog off screen, and it shrinks back for a narrower key.